The mod-module base class builds knobs itself: it knows about the parameter rig and LED modes, and it fixes every knob at 44 units. Subclasses such as the LFO module cannot pick their own knob width or set up their knobs their own way, and the base header drags in parameter-rig dependencies it doesn't need. Each module should build and lay out its own knobs. The base should only make sure that a knob's popup and readout requests still reach the module's callbacks, even when those callbacks are filled in later.

Right now `addModuleKnob` looks up the id in the `ParameterRig` and returns null if it is missing. Otherwise it makes a `Knob`, hard-codes a design width of 44, and sets the label and LED mode. It also wires `onModulationPopup`, `onReadoutBegin` and `onReadoutEnd` through lambdas that read the module's callbacks when they fire, then adds the knob as a child. `LfoModule::makeKnob` calls it and then sets the LED colour and `setCanModulate` afterwards. That pulls `ParameterRig` and `LedMode` forward declarations into the base header and the rig include into its source, only to serve one construction recipe.

I'll keep the one piece that really belongs to the base: the callback forwarding. It becomes a public method that takes a `Knob&` and installs the three lazy lambdas. The lazy lookup must stay, because the strip assigns the module's callbacks after the module is built. Copying the function objects early would capture empty ones. `LfoModule::makeKnob` then does the rig lookup, the null return for a missing id, the width (its own `kKnobWidth`), label, mode, colour and modulatable flag, then forwards the callbacks and adds the child itself. Any other subclass that calls `addModuleKnob` probably needs the same rewrite, and that still needs a look.

While I'm in the header, I'll rename `ModHoldTimer::onFire` to `callback` and reword its comment: the timer runs whatever the last armed press installed. Every user of `onFire` must follow. A test should check that a knob built before the module's callbacks are set still reaches them once they are set, and that an unknown parameter id yields null.